When pack fails partway, for example because one of the listed indexes has a key that names a field the table does not have, it leaves the half-built new table, its memo file and any new index files lying next to the old ones. It may also leave the new table's work area open. The old table itself is never touched before the rename. Still, the leftovers clutter the directory and get in the way of the next attempt. After a failed pack I want the table and indexes exactly as they were, no new files left behind, and the error passed on to the user.

Right now Pack writes the kept records to the new file with WriteKeptRecords. If the table has a memo, it shares the memo file. Then it opens the new table for itself with OpenForItself and runs OrdCreate for each index definition, followed by DbCommit and the renames. Any exception in that stretch, such as OrdCreate rejecting an expression with a missing field, goes straight up. Whatever new files exist at that point stay behind, and the new table's work area probably stays open and selected. The renames have not happened yet, so the old files are still whole. The only cleanup missing is of the new side.

I'll wrap everything from WriteKeptRecords through DbCommit in a try block, so kept becomes a variable declared before it. The memo flag can be read before the block. In the catch, I close the current area only if Select() is no longer oldArea, so I don't close the old table when the failure happened before OpenForItself. Then I remove the new files and rethrow. RemoveLeftovers already exists, but it goes through RemoveIfThere, and I'd guess that throws on errors. Inside a catch that would hide the original error. So I'll add a quiet variant that calls unlink on the new table, its memo path (via MemoPathFor) and each def.newPath, and ignores the results. Files that were never created just fail to unlink harmlessly. The rename phase stays outside the block, because once a rename has happened, deleting files is no longer the right recovery.

The test packs with a valid index plus an index built on another table whose key is KUNDE. It expects status 2 and the output to mention KUNDE. It also checks that the records are unchanged, that the check reports 0, and that no leftover files remain.